The save's fault-run program can only make a project, run kill rounds, look at a set, and rewrite journals as a later version. It has no way to check three things. The first is two copies of the program saving the same project at the same moment. The second is a round's open meeting journal reads that fail, with EIO or a short read, every time or only once. The third is a kill that falls while a save removes its kept files after the save stands. The trial count is also fixed at 60,000, which makes quick runs slow. The fault-run scripts need all of these in order to test the save's recovery fully.

Today the program knows four commands: make, round, look and later. Make and Round build or reopen a project of a fixed 60,000 trials, held in the constant kTrials. A round reports each save step through FileSeams.AtStep with a pause after it, so that the script can kill the process between steps. Nothing reports the removal of the ".old" kept files that a save does once it stands. A kill can land there, but the script cannot aim at that moment. Opens always read the journals normally. And there is no way to start two savers against one work directory.

I start with the trial count. I turn the constant into a Trials() function that reads QX_FAULTRUN_TRIALS and falls back to 60000 when the variable is missing or not positive. A script can then run small projects for the race, where a smaller project probably keeps each save short, while the kill rounds keep their current size by default. Make is the one place that needs the count.

For failing reads I rely on a FileSeams.FailJournalRead hook that the save code presumably offers, or gains alongside this. It takes the journal path and an attempt number and returns a JournalReadFault with an Error or a Bytes limit. An environment variable is simpler here than a new argument, since round's argument list is already positional and optional. The values are eio, short, eio-once and short-once. Only journals of p.qdp fail, matched on "/p.qdp.qx", so the journals of the other project that make leaves interrupted stay readable. A short read cuts the file to half its size. The "-once" forms pass every attempt after the first, which tests that a retry succeeds. The hook is set just before OpenProjectFileAt and cleared just after it, so the save that follows is not affected.

For the removal of kept files I use FileSeams.OnCall, reacting to FileCall::Remove on paths that end in ".old". It says "removed old" and pauses for the same pauseMs as the steps. I install it after the save into dir/new, so only the save into work reports it. That matches how AtStep is handled there.

The race command opens work/p.qdp and applies a change that depends on k. That change was inline in Round, so I move it into ChangeProject(k, notes), and Round calls it with the round number. The racer first saves the full set into its own directory <mine>, which gives the script a reference for each copy's content. It then says "ready" and polls for the go file every 200 µs so both copies start together. Each step sleeps a random 0 to 6 ms, seeded by the pid, so the two interleave differently from run to run. The racer reports start, last rename and end times from steady_clock in nanoseconds. This only works if every process reads the same steady clock, which holds on Linux as CLOCK_MONOTONIC, so the script can compare times across the two processes. The lambda can only reach lastRename if the variable is static, since the hook captures nothing. A failed open says "not opened" and exits 0 rather than failing, because in a race losing the open is a valid outcome. A failed open and the end of a race call _exit, so no teardown runs. The usage text and dispatch need the new command, which takes four arguments.

The script's tests should pin down the following. After a race, the work set equals exactly one copy's <mine> set, the one whose last rename came later, and is never a mix of the two. Opens must recover or refuse cleanly under each read-fault mode, and the once modes must succeed on retry. A kill after "removed old" must still leave a set that opens.